The archive browser has no way to look inside a file without first extracting it to disk. Someone wants a preview. It should be reachable from the "Entpacken" menu as "Vorschau" with F3, and with Space while the file list has focus. It shows the file that is current in the list. Once open, it follows the list as the selection moves. It stays usable while an extraction or check is running, and it lets go of the archive when the archive closes. This saves users from extracting files only to see what they are.

Today the main window has a set of commands, all wrapped in Run: opening, extracting all files or a directory, cancelling, and checking. A double-click on the file list extracts the clicked file. Nothing shows an entry's contents. The header comment sets out how long jobs interact. Loading gives way to a new open. Extraction and check refuse other opening, extracting and checking. Closing waits for the running job. The preview has to fit into that scheme. Its reading runs as a TPreviewJob behind a TPreviewDialog, a job of the same kind as the check, and the comment must say the preview stays open to use during an extraction or check.

I will declare a TPreviewDialog member, dlgPreview, built once in CreateControls with the reader. I will add an acPreview action in the extract menu on F3. I will add a PreviewCommand that checks RequireArchive, maps lvFiles' current index through EntryOfItem and calls ShowEntry if the entry is valid. Space goes on a WidgetShortcut scoped to lvFiles, because elsewhere Space belongs to buttons and text fields.

To follow the list, a private FileChanged slot reacts to currentChanged. The catch is that DirectoryChanged calls setModel each time, and every model comes with a new selection model. So I reconnect there, with Qt::UniqueConnection as a guard. FileChanged only updates when the archive is open, the dialog is visible and the entry is not -1. CloseArchive must call Forget before FReader->Close, so that no preview holds a closed reader. Tests should cover F3 and Space on a file row, no action on an empty list, the preview following arrow keys across a directory change, and a clean close while the preview is open.